The benchmark that times serial port enumeration still names its file-level constants in the old "k"-prefixed style, as kAdapters and kRuns. Other parts of the project are moving to one naming convention for constants, which is capitalised words joined by underscores with no prefix. Examples are Runs in the protocol benchmarks, Help in the CLI subcommand and Tc_Gets2 in the serial layer. This file should follow that convention too, so the codebase reads consistently. The benchmark's behaviour must not change: the same adapter count, the same number of timed runs, and the same output.

This file is a benchmark. It builds a fake population of adapters: udev devices under umockdev when KDX_HAVE_UMOCKDEV is defined, and otherwise a REGEDIT4 hive that KDX_REGISTRY points at. It then times repeated listings. Two anonymous-namespace constants drive it. kAdapters (32) sets how many ttyUSB nodes or COM entries get created. kRuns (50) sets how many timed calls Time makes after one untimed warm-up call, which creates the arbiter's file. The code works correctly. The only problem is that these names keep the "k" prefix, which the rest of the project is dropping in favour of plain capitalised names.

I rename kAdapters to Adapters and kRuns to Runs, and update every use. The uses are the loop bound in Time, the loop in Add_Adapters, and the two loops in main that write the SERIALCOMM and Ports sections of the hive. I keep them constexpr int inside the anonymous namespace, so linkage and values are unchanged. Runs also appears as a local in the protocol benchmarks, but those are separate translation units, so nothing clashes.

One edge case matters: the umockdev branch is compiled only when the macro is defined. A missed rename in Add_Adapters would break only that build configuration, so I have to build both ways. No test logic changes. The real check is that the benchmark compiles with and without umockdev and still reports median and max timings over 50 runs of 32 ports. I should also grep afterwards for any leftover kAdapters or kRuns.